The simulated host always runs a requested deferred handler as soon as it safely can. That leaves a test no way to make one deferred pass see several conditions at once, for example a ring overflow and a transmit completion pending together. I need a way for a test to hold the deferred pass back while it builds up that state. On release the pass should run at once. This is needed to reproduce a regression where a reset leaves a transmission wrongly outstanding.

Today the host runs the deferred handler at several points. `deliver_pending` does it when `deferred_requested_` is set and depth, isr_active, sync_active and halted all permit. `after_handler` does it under the same kind of guard. `run_until_idle` also counts `deferred_requested_` as pending work. So once the service routine asks for a deferred pass, it fires at the next chance. A test that injects frames to overflow the ring and then expects the XMIT bit to sit beside OVERFLOW in one pass cannot arrange that. I plan to add a per-adapter `deferred_held_` flag, set through a public `hold_deferred(bool)`. Every place that currently tests `deferred_requested_` to decide whether to run the handler, or whether there is work, will also require that the flag is not held. If I gated only `deliver_pending`, `after_handler` could still run the pass, and `run_until_idle` would spin, treating the held request as work.

The request itself stays recorded, so `deferred_pending()` can simply report `deferred_requested_`. On release I set `pending_work` and call `HostAccess::deliver`, so a request that built up while held runs right away rather than waiting for some unrelated event. Holding only returns. The new regression test should hold the pass across an overflow while idle, release it, then hold it across a 300-byte send plus an overflow. It then checks that both ISR bits are set before release, that `tx_on_wire` is 2, and that the error log stays empty.